The read/write window and the test-mode dialog take the whole application state, even though each uses only the document, the session and the test-mode data. They should ask for just those pieces, so their real dependencies are visible and they are easier to build in tests.

Right now ConnectForm and FrmTest each hold a reference to AppState and reach into it for whatever they need. That couples both windows to the whole aggregate, cursor and codec included, and anyone reading a constructor can't tell what the window touches. I'm giving ConnectForm references to Document, Session and TestModeData. FrmTest gets the same three, with Document as const, because it only reads the document. Each member becomes a separate reference. Their headers include the three model headers instead of app_state.h. I'm not adding a narrower facade type: plain references match how the rest of the program is being split, in Program and in the other tuning forms.

Every caller has to change. That covers Program::testMode, the window gallery row, and the two call sites in this bench file, run and runTune. In those I pass st.document, st.session and st.testMode. runTune still changes st.testMode.tune before a Write, and the form must see that through the reference it holds. The bench tests should keep passing unchanged, which confirms the forms still read and write the same state.